`boardset render` loads a separate module at run time that links Qt Gui, finding it next to the program or in a fixed subfolder. When that module is missing or lacks its entry point, render fails. Render should work from the program itself, with no display and no toolkit.

Today the shared command header declares a `RenderCommand` function-pointer type and the symbol name "bseRenderCommand". The program's render command tries each candidate folder with `system::loadModule`, looks up that symbol, and fails with "the drawing module could not be loaded" if either step fails. The module existed because Qt Gui pulls in many libraries that would slow start-up for every other command. Once the core draws the pictures and a small PNG encoder writes them, Qt Gui is no longer needed and neither is the indirection. I could keep the module with a lighter body, but that keeps a failure mode that buys nothing.

So I remove the pointer type and the symbol constant from this header, and its comment no longer mentions the render module. `renderCommand` leaves its anonymous namespace and loses its extern "C" wrapper. It is declared beside `mergeCommand` and `diffCommand` and sits directly in the command table. It takes its block strip from `png::embeddedPicture(IDB_BLOCKS)` and writes with `png::encode`. Probably the build rules for the module, `BSE_RENDER_MODULE_DIR`, and `system::renderModuleName` and the loader helpers are unused afterwards and need a look. A test should render a single board and the `all` sheet to PNG and check that the output decodes and has the expected size. It should also confirm that an out-of-range board still fails with the usage exit code.